The line-counting benchmark only measures two shapes of file: 80-byte lines and the whole file as one line. That leaves out very dense line feeds and the middle ground of fairly long lines. As a result, the benchmark can't show how the counter behaves across realistic line lengths, and it can't catch a slowdown at either end. It should cover short, long and single-line files, each built once and reused.

Right now `fileOfLines` keeps two function-local statics, an 80-byte-line file and a one-line file. It picks between them by testing `lineLength == 80`, so any other argument quietly falls through to the one-line file. Both `countLines` and `readOnly` are registered with `Arg(80)` and `Arg(kFileBytes)`. The line-feed counter is moving away from one `memchr` call per line feed and toward a 64-bytes-at-a-time tally, so the benchmark has to show both the dense case, where per-match calls hurt most, and a sparse-but-not-single-line case, where memchr used to look good. I'll make the short line 40 bytes, a line end every 40 bytes, and add a 4000-byte case. Both get named constants so the registrations and the lookup can't drift apart.

Each size gets its own static inside its own branch rather than three statics built up front. That way only the files a run actually uses get built, and each is 64 MiB. The statics become const, since nothing mutates them. The final fallback stays the one-line file, reached by `kFileBytes`. Both benchmarks should register all three arguments, with a comment saying that the argument is the line length in bytes. Correctness at odd offsets and across the 255-round tally boundary belongs in the unit tests, not here.